On X11, the mirror driver's box query returns whatever the DAMAGE extension reports, even when the drawing left the pixels unchanged. Redrawing the same rectangle still produces a box. Two small drawings in one request produce their whole bounding box. Clients then re-send screen area that did not change. The query should report only the areas whose pixels really changed, whenever the root window's pixels can be read.

Today DamageMirrorDriver's kEscapeGetBoxes path takes the tracker's rects and passes them straight to ReduceToBoxes, so the output is whatever the server marked as damaged. A fill with the colour that is already there still counts as damage. When one request draws two distant small rectangles, the server probably reports their bounding box, which can cover most of the screen. My fix compares pixels: on attach I open an XcbScreenReader, and if that works I create a TileRefiner sized to the reader's width and height. Each query refines the damage against the current pixels into changed_ and reduces that instead. If the reader cannot open, the damage goes out as the server reports it, so the driver still works where pixels cannot be read. Detaching, or re-attaching, resets the refiner and reader along with the tracker.

The refiner can only prove "unchanged" for tiles whose previous contents it knows. The test therefore runs one query with no damage before drawing, so the whole screen becomes known. The test should check three things. A first drawing comes back as its exact box. Redrawing the same pixels comes back empty. The two-rectangle request covers both rectangles and at most two 32×32 tiles' worth of pixels, not the bounding box.